The game's OS window has no icon of its own: the taskbar and window switcher show a generic picture, because the back ends can only receive a title. The program needs a way to give the OS window a proper 32×32 icon. On SDL, that icon must come out fully opaque.

Today the backend interface carries a window title but nothing for an icon. The application's own icon bitmap is only what the kit's title bars draw at 16×16, so the OS never sees any picture. I plan to add a pure virtual SetIcon to TBackend, taking a TPixmap of 0x00RRGGBB pixels. The application keeps a separate 32×32 window icon and hands it over during the same sync step as the title. The headless backend records the last icon and a count, so tests can check it was handed over.

For SDL I override SetIcon in TSdlBackend. I am also splitting the conversion into a free function that returns an SDL_Surface, rather than burying it inside the method. That way a test can check the pixels without reading the icon back from a window. The surface is ARGB8888, and every pixel's alpha byte is forced to 0xFF, because our pixmaps leave the top byte unused. An empty picture, or a failed surface creation, returns nullptr, and SetIcon then does nothing. The caller owns the surface and frees it right after SDL_SetWindowIcon. I have to remember the forward declaration of SDL_Surface in the header. Tests should pin down the format, the size, that alpha is forced to 0xFF for black and for white, and the nullptr result for an empty pixmap.